The setup can hang before its dialog ever appears. When it shuts down running copies of the product, one copy whose window no longer answers messages keeps it waiting forever, even though there is meant to be a time limit on that step. The dialog also has a problem at display scales above 100%: the product picture keeps its 96‑dpi size and no longer fills its frame. The setup should give up on unresponsive copies within the existing time bound. The picture should fill its frame at any scale. Nothing the setup allocates for the picture should leak.

Today close_running_product_windows loops up to close_attempts_max times, finds the product's window with FindWindowA and sends it WM_DESTROY with SendMessageA. Only after that send does it compare the elapsed time against close_time_max_ms, and then it sleeps close_pause_ms. SendMessageA does not return until the target thread handles the message. A copy whose thread is stuck therefore blocks the setup indefinitely, and the time check never runs. The sleep also ignores how much time is left, so the last pause can run past the bound.

I am switching to SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a window the system already counts as hung is skipped at once. The timeout is the time remaining, so no single send can outlast the overall budget. That means measuring elapsed before the send and returning if the budget is already spent, measuring again after it, and clamping the pause to the smaller of the time left and close_pause_ms. I considered posting the message instead, but then the setup could not tell when the window had handled it. The timed send keeps the synchronous behaviour for healthy copies. The comments on the bounds in the header need wording that says an unanswering window is also left behind and that no send waits beyond the time left.

The picture problem comes from how the static control takes its bitmap from the template: it uses the bitmap's own pixel size, which matches the frame only at 96 dpi. In initialise_dialog I will map the frame's size in dialog units through MapDialogRect. Then I load IDB_PRODUCT again with LoadImageA at that pixel size and hand it over with STM_SETIMAGE. The frame size has to be known in code, so PICTURE_WIDTH and PICTURE_HEIGHT must match the template's frame and need checking against the resource. If the control is missing, the mapping fails or the load fails, the template's bitmap simply stays as it is.

Ownership needs care. STM_SETIMAGE hands back the bitmap the control held before, which I delete. The control never frees a bitmap it was given, so on WM_DESTROY the dialog procedure clears the image and deletes what comes back. That handler returns FALSE so default processing continues, like the WM_INITDIALOG branch.

A test should show that a window whose thread does not pump messages no longer stalls close_running_product_windows. The call should return in about close_time_max_ms plus one pause at most. The test should also show that a window which goes away on WM_DESTROY still ends the loop early. For the dialog, the picture's bitmap after initialisation should have the frame's mapped pixel size, and no bitmap should remain selected once the dialog is destroyed.